When a coefficient has a very long run of digits after the decimal comma, the parser keeps counting every digit in a plain int. Given an absurdly long input, that count can overflow, which is undefined behaviour and not a defined error. Any number of decimal places beyond the limit should end in the same "hat mehr als drei Nachkommastellen" error, quoting the whole number. Separately, the German "Die Anzahl „…“ an Stelle …" wording is repeated in many places, and the leading-zero message exists twice. Every message text should stay exactly as it is today.

Right now the count parser and the coefficient parser each build their error text by hand. The prefix "Die Anzahl " + quote(start, i_) + place(position(start)) appears for decimals in a plain count, for a zero count, for a leading zero, in tooLargeCount, for too many decimal places, for a leading zero in a coefficient, and for a zero coefficient. The leading-zero sentence "beginnt mit einer Null; meinten Sie den Buchstaben „O“?" is copied word for word in both parsers. The copies are wrapped the same way today, but it would be easy for one to drift out of step with the others.

The real defect is in the fraction loop of the coefficient parser. It runs ++decimals on every digit it consumes and only uses the first kMaxDecimals of them for fraction and fractionText. The counter itself has no bound. With more digits than an int can hold, the increment overflows a signed int. That is undefined behaviour, and the later check decimals > kMaxDecimals could then fail to fire. No realistic input gets close to that, but the parser should be correct for any input.

I don't want to break out of the loop early once the limit is passed, because i_ has to land after the last digit. That way quote(start, i_) shows the whole number in the error and parsing picks up at the right place. Switching to a wider counter would only push the limit further out. Instead I keep consuming digits and clamp the counter with decimals = std::min(decimals + 1, kMaxDecimals + 1). The guard for taking a digit becomes decimals < kMaxDecimals, checked before the count moves. So digits one through kMaxDecimals are still recorded, and any extra digit just pins the counter one above the limit, which the existing check still catches. The later padding loop, for (d = decimals; d < kMaxDecimals; ...), only runs when decimals is at or below the limit, so it is unaffected.

For the duplication, I add a small helper that returns the "Die Anzahl „…“ an Stelle …" prefix for a count ending at i_. I also add a leadingZero error builder next to tooLargeCount, so both parsers throw the same object. That name clashes with the local bool leadingZero in the coefficient parser, so I rename the local to zeroFirst. Its meaning is unchanged: the first digit is zero and there is more than one whole digit. It is still checked after the fraction, so the order in which errors are reported stays the same.

For edge cases: exactly kMaxDecimals fraction digits must still be accepted, and one more must be rejected. Trailing zeros inside the allowed digits still get stripped from fractionText. Ones beyond the limit never get into it and cause rejection anyway. A comma followed by no digit still gives "fehlt eine Ziffer" before any counting happens. Since all the wording is meant to stay byte-for-byte the same, any test or caller that compares message strings should pass unchanged, though I should probably check whether such comparisons exist elsewhere.

Tests should pin the exact text of each message: decimals in a plain count, zero count, leading zero in both parsers, too large, too many decimals, and zero coefficient. They should also cover a coefficient with kMaxDecimals decimals being accepted, one with a single extra decimal being rejected, and one with a very long digit run being rejected with the full digit string quoted.